The helper now applies and releases the background policy in-process for whole batches of pids, up to hundreds in one throttleMultipleProcesses call. Each call still finds descendants by reading every thread's children from /proc. It also lists a process's threads again even when the pass before changed nothing. That repeats the same reads for every pid in the batch. Callers handling a batch should be able to find descendants from one shared reading of who started whom. A single call should stop listing threads once nothing it did could be inherited. Single-pid behaviour must stay correct.

Today a PolicyWalk, for each process it reaches, loops over tasks.threads() until a pass turns up no thread it has not seen. So a process whose threads were all found on the first pass is still listed a second time. Inside the loop, every new thread gets backgroundThread or releaseThread, and then tasks.children(tid) is read right after the change, so children started from then on inherit it. That is one children read per thread, per process, per call. When the helper throttles a batch through BackgroundPolicy, the same process table gets walked over and over, and the caller's pid comes from ::getpid() on every run.

For the batch case I want apply and release to accept an optional const ProcessFamily*. The caller takes it once from a new BackgroundPolicy::family() that forwards to tree_.family(), and shares it across the calls. When a family is given, the walk skips the per-thread children reads. After the thread passes, and only if nothing refused, it queues family_->childrenOf(pid) through the same visited_ and pending_ bookkeeping. When no family is passed, the defaults keep today's per-thread reading, so the taskpolicy command and any other single-pid caller behave as before. One caveat: the family is a snapshot, not a read taken after each thread changed, so its freshness depends on how the caller uses it. That is why it stays opt-in and is not the default.

The re-listing rule can be tighter without losing correctness. Re-listing exists because a thread born from one we have not reached yet inherits nothing from us. If a pass changed nothing, no thread could have inherited a change it should not have. So backgroundThread and releaseThread report, through a bool& changed, whether they set anything. Each pass counts what it listed. The loop stops on a refusal or on a pass with nothing new. Otherwise it goes again only if something changed or tasks.threadCount() differs from the count just listed. The moved count catches threads that came or went while nothing was being set. The `changed` flag is raised before the set call is made. That way an attempt that failed and was passed over still counts as a change, which errs toward one more pass. TaskDirectory needs a threadCount(); I should check whether it exists and is cheaper than a full listing.

Two smaller cleanups fit in the same work. The file-local Pidfd class duplicates what shared/util/owned_fd.h now offers. The socket code's Fd becomes an alias of OwnedFd in the same move. So opening the pidfd becomes a plain openPidfd(pid, OwnedFd&) that returns 0 or an errno, keeping the fallback for kernels before 5.3: a failed pidfd_open with ENOSYS falls back to kill(pid, 0), and EPERM counts as alive. The call sites switch to valid() and release(). BackgroundPolicy also caches self_ at construction, so a batch does not call getpid per walk. The walk still marks the caller as visited so it is never changed as a descendant.

Elsewhere, the header documents the new parameter and family(). The taskpolicy command maps PolicyFailureReason to a shared failure kind, so the helper's in-process replies read like the tool's. The benchmark swaps its instant runner for an instant TaskPolicy. Those pieces belong with this change, and the helper's batch path needs a look to confirm it takes one family per batch.

Tests should pin down several things. With a family given, descendants listed in it are reached and nothing is read per thread. Without one, results are the same as before. A process whose first pass changes nothing and whose thread count holds steady is listed only once. A pass that changes something triggers a second listing that picks up a thread added meanwhile. A refusal stops the walk without queuing children. The caller's own pid is never changed even when it shows up as a child in the family.